The Velmora Scheduler and Keywise programs don't answer --help, -h or --version the way the other command-line programs do. They start their GUI instead. Each should print its usage or version to stdout and exit successfully, so users and scripts can find out what it accepts.

The shared CLI file already has IsHelp, IsVersion, VersionText, ExitStatusText and kExitSuccess. It also has CommandLineAfterProgram, which joins the words after the program name for the GUI programs to compare. Those GUI programs never check for help or version. They hand the line to Qt and their own request parsing. I want one small helper that each main calls first. It does something only when argc is exactly 2 and argv[1] is non-null. In that case it prints VersionText for a version argument. For a help argument it writes the caller's help text followed by the exit-status paragraph and returns the success code. Otherwise it returns an empty optional so main carries on as before. The check has to run before QApplication, because Qt takes its own options out of argv. I'm keeping the rule to "sole argument" rather than scanning every argument. These programs take at most one word, and this way "//restart" and "tesk" pass through untouched.

The help text is a string_view and not guaranteed to be null-terminated, so I use fwrite with its size. The header needs optional. A test should pin down four things: --version and -h each give exit code 0 and the right output, an unrelated single argument gives nullopt, and extra arguments give nullopt.